A kiosk keeper has no plain file to set the guide's settings on an installed machine. Today the only routes are stored values or the command line. The keeper needs a fixed, predictable settings file next to the installed program. For a guide in /usr that file is the system's /etc/museum-guide/settings.conf. A guide run from its build tree should read no such file.

Right now this file only finds program folders, the resources and the web engine module, and says nothing of where a keeper's settings file would be. The settings side will read "Key = value" lines into a site layer of the user defaults. It needs this file to give it the installed location, and only when MUSEUM_SETTINGS_FILE is unset. I'll work the path out from the program's folder: its parent prefix (via MUSEUM_INSTALLED_PREFIX) joined with MUSEUM_INSTALLED_SETTINGS. When the prefix ends in /usr, I'll step up one level so /usr/bin maps to /etc and not /usr/etc. That is where packaging puts the file.

I'll keep the pure mapping (settingsFileBeside) apart from the cached lookup, so tests can run it on made-up folders. Those cases are /usr/bin, /opt/…/bin, /usr/local/bin, a staged root like /srv/kiosk-root/usr/bin, a look-alike /srv/users/bin that must not be treated as /usr, and an empty folder giving an empty result. The cached settingsFile() returns empty whenever buildTreeFolders() finds resources. Otherwise a build tree would pick up whatever file happens to sit above it. The test run from the build tree checks that.